Playback through our PulseAudio stream sometimes underruns right after it starts. The server starts playing once the first decoded frame is written. If the second frame is a little late, the stream runs dry at once. Start-up should hold enough audio to survive that, roughly as paplay does.

Right now the stream asks the server for a target of kTargetMicros (250 ms), topped up in kMinRequestMicros (50 ms) steps. kPrebufferMicros is 20 ms, and the comment reasons that a decoded frame holds 24 ms or more, so the first write alone crosses the threshold and starts play. That is the problem: with only one frame queued, any delay before the second frame leaves the server with nothing, and it underruns immediately. I raise the prebuffer to 40 ms. That is two decoded frames at most, so play begins with a second frame's worth of margin, about when paplay would begin. I don't drop prebuffering entirely or raise it toward the target, because that would add start latency for no real gain.

The comment above the constants has to explain the new reasoning, not the old "first frame" claim. I keep the target, the minimum request and kOperationLimit as they are. One thing still needs a check: wherever the buffer attributes are built, prebuf must stay below the target length, which 40 ms against 250 ms does. A test should check that play does not start after a single short frame but does start once 40 ms are buffered.